The report request decides much of its behaviour by comparing the current report file name against a long list of literal names: whether the totals option is turned on, which pending-credit-note clause goes into the selection, which account label formula is used, whether the balance-range formula is added, and what the delivery-note subreport receives. Earlier steps also rename the report, so each check depends on step order and exact spelling. I want these decisions to follow from the chosen report kind and its report file's description, so that renaming or adding a file no longer silently changes formulas or selections.

Today `Formulas`, `listaFormulas` and `bloqueRemitos` all use a local `es` helper, a text-mode `StrComp` against `e_.NombreReporte`. Totals are switched on only for `RpCobPagResumen` or `RpCtaCteSaldos02b`. The pending-notes clause picks the work-table variant for `RpCtaCteResumidoKV`, and in the reconciled case also for `RpAnaliticoKV`. The first formula label depends on `RpCtaCteResumidoKV` versus `RpAnaliticoCtaCteKV`. The range formula `l[7]` is added only for the two `RpDeudaCliente…KV` names. The summary-at-foot step overwrites the name with `RpCtaCteDet`. The remitos entry becomes `EntradaCtaCte2` when the name is `RpCtaCteSaldos02B`. The name is a string produced and rewritten by earlier steps, so every one of these checks depends on what ran before it.

The fix is to let the report's description carry these facts. The variant chosen for the file gives `Salida.Totales` and `Salida.Notas`. The kind row gives `Etiqueta` and its formulas kind. In the reconciled case `notas != NotasArchivo::Asientos` covers both resumido and analítico, which matches the old two-name test because the comparison was case-insensitive. For the range formula I use `formulas == FormulasTipo::Deuda`. That only holds if the Deuda formulas kind is used exactly by those two debt files, so I still need to check the kind table for that. The label becomes a switch over `EtiquetaCuenta` with all three cases and no default, so a new label gets a compiler warning instead of silently falling to the plain-account formula.

I could keep `es` and just tidy the name lists, but that leaves the behaviour tied to spellings. The other file already shows how fragile that is: `RpCtaCteSaldos02B` and `RpCtaCteSaldos02b`, and `RpAnaliticoKV` and `RpAnaliticoCtaCteKV`, are separate constants for the same file. The one remaining literal test is on the table name `MV_ASIENTOS`, which is a base table and not a report file. I keep that comparison but give it a named constant next to the order pieces.

I remove the summary-at-foot rename to `RpCtaCteDet`. The file choice already receives `ResumenAlPie` through `opcionesArchivo`, so the detailed file should probably come out of the file table. The second step with the same condition stays as it is.

For delivery notes, I stop concatenating strings and build a subreport value, `RT_Crystal2::Subreporte` with `SubRemitos` and an optional selection. Without dates the selection stays `std::nullopt`, so the subreport keeps its own selection; this replaces the old `EntradaRemitosSola`. With one or both dates it holds the same date clause as before. The override to `EntradaCtaCte2` for the saldos 02b file is gone from this step. Whatever that entry did for that file has to be expressed in its variant or in the code that consumes `EntradaRemitos`, and that still needs a look. The field's type and the Crystal side that reads it change with this too.

Tests should fix the outputs for each kind and checkbox combination, not the names. They should check:
- totals on only for variants that declare them;
- the NCPE clause for each value of `NotasArchivo` in both the excluded and the without-reconciled cases, including the analytic branch;
- `l[0]` for each label and `ChkOrden`;
- `l[7]` present for debt kinds and absent for current-account ones, with the empty-range text;
- the remitos selection absent with no dates and correct with only from, only to, and both.